The SQL-access benchmark for SQLite, which compares Corvid's query and update objects with raw sqlite3, is not a fair comparison. The raw side uses a table it writes itself rather than the one Corvid creates. Its stored image comes from Corvid's own stream code, and its search only touches the blob without rebuilding an object. Neither side checks that a search found the right row, and nothing reports the Corvid/raw cost directly. I want the raw side to be the lean program a careful engineer would write for the same result on the same table, with results verified and the CPU-time ratios printed at the end, so the numbers can be trusted and tracked against a goal.

Today TRawSide creates its own Persons table with a hand-written create statement. It fills the image column through ImageOf, which runs a TObjectStream into a TMemoryStream for every write, and it binds with SQLITE_TRANSIENT. Its search is a select star by key that passes column 4 to DoNotOptimize and never builds a person. The Corvid search passes the result of Search to DoNotOptimize as well. So the raw side does less work than Corvid in one place (no object is rebuilt on search) and borrows Corvid's cost in another (streaming on insert). The table may also differ in quoting, types or extra objects, and neither side would notice a miss. The ratio is then hard to read.

I want the raw program to match Corvid's result exactly while doing only what it must. For the table, I copy the schema Corvid actually makes instead of guessing it. Once, I create a temporary file database through TObjectDatabase with the SQLite driver and call CreateFile on a TObjectFile for Persons with TBenchMapping. I then read back from sqlite_master every non-null sql for tbl_name Persons or name corvid_sequence, ordered by rowid, and replay those statements in the raw in-memory database. I remove the file and its -wal, -shm and -corvid.lck companions afterwards. This gives the same table without hard-coding anything that Corvid might later change.

For the image, the lean approach is to pack the bytes by hand into a reused buffer: the class header, then Name, Age, Weight and Id, and to decode them with a small reader into a new TBenchPerson on search. The shared bench/BenchImage helpers, which the record and PostgreSQL benchmarks use too, supply Header, PutString, PutInt, PutFloat and a reader. Hand-packing is only honest if it matches TObjectStream byte for byte, so during schema setup I stream a sample person, compare it with the packed form, and call BadImage on mismatch. I call Schema() from main before the benchmarks run so that this check and the file work stay out of the timed loops.

Since the image buffer lives in the side object and outlives the step, binding can be SQLITE_STATIC. Ints go through sqlite3_bind_int. Statements are prepared with SQLITE_PREPARE_PERSISTENT, and a failed prepare aborts with the error message. A write that does not return SQLITE_DONE also aborts, because a silent failure would make the timings meaningless. The statements name columns explicitly and quote them, as Corvid does. The update no longer sets Id, and the select fetches only Object, so the blob is column 0.

Both search benchmarks now check that the object found has the requested Id and call SkipWithError otherwise. Corvid's result belongs to the query, so nothing is freed there. The raw side holds its decoded person in a unique_ptr. Skipped runs carry error_occurred, so the reporter leaves them out.

To get ratios, I replace BENCHMARK_MAIN with a main that initialises, runs with a ConsoleReporter subclass, and prints a summary. The subclass records GetAdjustedCPUTime per function name for iteration runs only. The summary takes the minimum of each side for Insert, Update and Search and prints raw microseconds, Corvid microseconds, the ratio, and a goal in brackets: 1.5 for Search, none for the writes. A pair missing from a filtered run is skipped. A test should pin down the image byte match and confirm that every search hits.